The store layer can only tidy up leftovers after a crash by probing for temporary files of names it already knows. It cannot tell what actually lies in the save folder. The game needs to see every entry there, such as stray temporaries, odd entries or other players' files, so it can decide for itself what to clean up or report.

Today the system-call seam in this header has primitives like unlink and syncFolder but nothing that reads the folder. FolderStore::removeLeftovers works around that by building each temporary name from a list of known names, inspecting it, and unlinking it if it is a file or link. That bakes a cleanup policy into the store. It also makes the Store interface carry a do-nothing default. I'd rather replace it with a plain enumeration, Store::eachName, and let higher code decide the policy. To support that, the seam needs a pure virtual list that calls a visitor with every name except "." and "..". The forwarding wrapper in this header passes it through, and the fake system-call class in the tests answers from its disk state.

Every Store must now implement eachName. That covers the read-only store, the logging and gating test stores, and MemoryStore, which reports both its files and its odd entries. FolderStore maps a nonzero list code to a failure on ".". Because list is pure virtual, any other seam implementation must add it too, and I still need to check for those. Tests should pin down that "." and ".." never appear, that links and folders are reported, and that a listing error comes back as a StoreError.